The service control page shows "Unknown" whenever the service manager has no record for the server, even when a listener is running from a console. In that case the page also gives no reason why pause and continue are not offered. The server's display name is hard-coded, and it does not match the one on the index page. The state text goes into the HTML without escaping. The threads page sends bare fragments with no page frame around them. The service page should show a state that reflects what is actually running, and the threads page should be a complete page like the others.

Today `uri_service_control` calls `get_service_state`. When that returns a negative value it writes "Unknown" into the table, after a literal "VEK ODBC Server Service". The index page has the same fallback, but its link text is "VEK ODBC Server Service (x64)", so the two pages already name the server differently. A negative return only means the service manager has no record. The listener may still be up, started from a console, and the shared statistics block can tell us that. So I want one helper, next to `get_service_state`, that returns the state text and hands back the raw state through an out parameter. When there is no service record, it looks at `state().block->start_time` to choose between "Running (started from a console: pause and continue need the service)" and "Not running". Both pages call it, and both use a single display-name constant, so the wording cannot drift again.

In the control page I start `s` at -1 and let the helper fill it in. The existing branches that choose buttons still key on `s == KY_SERVICE_RUNNING` and the other states. A console listener therefore gets no buttons, and the state text now explains why, so I leave the button logic alone. The state text is no longer just a fixed name picked by index, so I pass it through `html_escape` before it goes into the cell. The display name is a constant of ours and can go in as it is.

The button lambda currently captures nothing and calls `form_token_field()` with no arguments. That function is gaining the request as a parameter; the configuration form calls it the same way. So the lambda captures `r` by reference and passes it through. The lambda runs right away inside the handler, so holding a reference is fine. I still need to find any other caller of the old form in this file and change it too.

`uri_internal` clears `*length` and then appends raw pieces: a paragraph for no listener, a paragraph for an empty list, or a bordered table plus an optional overflow note. Nothing wraps them, unlike the pages that go through `template_page`. I rebuild the page as one body string across the three cases (n < 0, n == 0, and rows), then hand it to `simple_page` with "Threads" as both title and heading, and append the result once. The early returns go away. `*length = 0` moves down to just before that single append, which keeps the existing buffer handling. The table drops `border=1`, presumably so the page framing decides how it looks.

The overflow note keeps its condition exactly: it appears only when the list is full at `WORKER_LIST_SLOTS` and `active_workers`, read relaxed from the block, is larger than `n`. Each row still escapes the client address, user and DSN.

Tests should check several things. With no service record and a block whose `start_time` is non-zero, the control page says it is running from a console and shows no pause or continue button. With no block, or a zero start time, it says "Not running". Both the index and control pages show the same display name. Each of the three threads-page branches comes back as a full page with its heading and still contains the expected message or table. The form on the control page carries the token for that request.